The frame readers report an image's size as two separate width and height values, and clipTileWindow takes them as two loose integers. Callers pass this pair around by hand, and that invites swapped arguments. The size should travel as a single value wherever a frame's dimensions are reported or used for clipping.

Today FrameWindowReader has two pure virtuals, width() and height(). Every reader implements both: the PNG, WebP and JPEG readers and HeldFrameReader, which keeps width_ and height_ members. clipTileWindow then takes imageWidth and imageHeight as two uint32_t arguments. The project already has platform::PixelSize, and readWindowShrunk already uses it for a target size. The WebP reader even unpacks canvas() into its two fields. So I will replace the pair with a size() that returns PixelSize and make clipTileWindow take a PixelSize image. Two same-typed integers side by side can be swapped without any compiler complaint. A single struct removes that risk and lets the WebP reader return canvas() as it is.

The clipping logic itself stays the same. It still clamps right and bottom to the image's width and height, returns an empty rect when the window misses, and handles infinite extents and NaN as before. HeldFrameReader's subclasses that set width_ and height_ need to set size_ instead. Every caller of width(), height() or clipTileWindow also needs a look and an update. Tests should check that each reader's size() matches its decoder's dimensions. They should also cover a clip against a non-square image, so that swapped width and height would be caught.